Drive-type detection on Linux picks the wrong mount when mounts are stacked. If something is later mounted over a parent folder, it hides an older mount deeper in the tree. The lookup still reports the hidden mount because its path is longer. A mapped drive can then come out as a RAM disk when it is really a network share.

The mount-table logic also has no deterministic tests. It covers network, CD-ROM, compressed btrfs, escaped names, malformed lines and a missing table. The existing tests skip only when /dev/shm is absent, and a /dev/shm that is not tmpfs makes them fail.

Today `FindMount` reads /proc/self/mountinfo directly. It keeps the mount whose point is the longest prefix of the canonical path, and among equal points it keeps the latest. That rule is right for ordinary nesting. It breaks when a later mount lands on a shorter path above an earlier one. The kernel then shows the newer mount, but the longest-point rule still picks the older, hidden one. In the test file, `DriveTypesFollowTheFileSystemOfTheRoot` and `VolumeNamesAndTheirFailures` skip when /dev/shm is not a directory, yet they then expect `kDriveRamDisk` for it. A /dev/shm that exists but is not tmpfs would make them fail instead of skip.

The stat of the path already gives the device that actually holds it. mountinfo's third field carries the same "major:minor". So I pass `info.st_dev` into `FindMount`. Among the candidate mounts, one on the path's own device beats any other. Only mounts that agree on device-match are compared by point length and order. I considered rebuilding visibility from mount IDs and parent IDs. That would mean walking the tree and reasoning about propagation, and the device number already answers the question. I also store the device in `Mount` and factor out a `DeviceNumbers` helper so `DiskOfDevice` builds its /sys path the same way.

Testing this against the real system table is hopeless, so the table file needs a test seam. It takes a path in mountinfo form, and null goes back to /proc/self/mountinfo. It sits behind a mutex, since tests or other threads may query drives concurrently. It gets declared in the internal header next to the other platform helpers.

In the test file I turn `RootFileSystemType` into `MountType(where)`, which returns the type mounted last at a given point. The root check then uses `MountType("/")`, and both /dev/shm tests skip unless that point is tmpfs. The new test writes a fake table under the scratch folder with these entries:
- an ext4 root;
- an nfs4 mount with extra optional fields such as `master:2`;
- an iso9660 mount whose name contains an escaped space (`\040`);
- two mounts on the same "packed" point, tmpfs first and then btrfs with `compress=zstd:3`;
- a garbage line.

It expects:
- remote for the nfs4 mount;
- CD-ROM for the iso9660 one, with the unescaped name;
- fixed and compressed for "packed", since the later btrfs mount must win;
- fixed with an empty name for a plain folder that falls through to root.

The folders are not really mounted, so their real device never matches the fake numbers. That keeps the old ordering rules in charge for these cases.

Volume names need care. The name probably comes from the file system's own label first, via FS_IOC_GETFSLABEL, and only falls back to the mount point's name. The scratch folder's real file system might carry a label. So the test reads that label itself and expects it whenever it is non-empty. This pulls in fcntl, ioctl, unistd, stat, sysmacros and linux/fs.h.

The stacking case then pins the fix. The table gets a tmpfs on the scratch "stacked" folder, followed by an nfs mount on the scratch folder itself. That nfs mount uses the folder's real "major:minor" from `stat`. The answer must be remote, where the old rule would say RAM disk. Pointing the seam at a missing file must give `kDriveUnknown`, and the test resets the seam to null at the end so later tests read the real table.